The UI code mixes two naming styles for enumerators. Values such as shell::Theme::Light, shell::ModalKind::Shortcuts and the AppAction alternatives are in PascalCase. The toolbar's ToolbarItem values and the palette Slot and font Family values are still lower snake_case (open, zoom_out, one_to_one, strong_text, mono). This makes the code harder to read and gives no single convention to follow. All of these enumerators should use the project's PascalCase style everywhere they are declared or used, tests included. The toolbar and widgets must behave exactly as they do now.

Today the toolbar builder refers to its controls as ToolbarItem::open, ToolbarItem::png, ToolbarItem::zoom_out, ToolbarItem::one_to_one and so on. It colours things with palette.im(Slot::track), Slot::text, Slot::edge, Slot::panel and Slot::border, and sizes buttons with Family::mono or Family::proportional. Those names sit right next to shell::Theme::Light, shell::ModalKind::Shortcuts and AppAction::Zoom. A reader has to switch conventions inside a single expression. Nothing is broken; the need is purely consistency. I want every enumerator in these UI enums to follow the PascalCase style the rest of the project already uses.

The ToolbarItem declaration is in the toolbar header. I rename its values in place and keep their order: Open, Png, Svg, Pdf, Mp4, Undo, Redo, Presets, Views, ZoomOut, Zoom, ZoomIn, Fit, OneToOne, Generate, Help, Lang, Theme, with Count last. The order matters. ToolbarResponse::rects is sized by static_cast of the count sentinel, and both rect() and the builder index it by the enumerator's numeric value. As long as the sentinel stays last and nothing is reordered, every control lands in the same slot as before. The tests that compare rectangles keep passing for the same reason.

The Slot and Family enums are declared elsewhere, probably in the theme and font code. The widgets code uses the same enums with the old spellings (Slot::accent, Slot::faint, Slot::field, Slot::strong_text, Family::mono, Family::proportional). So the rename has to happen at their declarations and at every use across the UI in one go. Otherwise the build breaks halfway. I still need to check every remaining user of Slot and Family, including any lookup table indexed by them, so nothing refers to an old name.

The alternative would be to leave the existing enums alone and only name new ones in PascalCase. That keeps two styles alive indefinitely, which is the very problem. Aliases or deprecated duplicates are another option, but they add noise for no benefit in a self-contained codebase. A straight rename is simplest and the compiler catches every miss, since these are scoped enums and an old spelling cannot resolve to anything.

Some new names look like other identifiers: ToolbarItem::Zoom next to AppAction::Zoom, and ToolbarItem::Theme next to shell::Theme. Because ToolbarItem is an enum class, they live in separate scopes and do not clash. At the call sites the qualifier already tells them apart. I must not touch the lowercase string keys passed to t.t(), such as "open", "fit", "oneToOne", "savePng", "theme" and "lang". They are translation keys, not enumerators, and renaming them would break lookups silently rather than at compile time. The same goes for ImGui IDs like "##quick-presets".

The toolbar tests refer to controls through an Item alias. They need the same rename: Item::Png, Item::Undo, Item::Zoom, Item::OneToOne, Item::Generate and the rest. Their expectations stay untouched. They should keep pinning down behaviour: which actions a click produces, the tooltip texts with their Ctrl hints, the 30-point height of the zoom box and its narrow/wide width, icon buttons being 30 points wide only when narrow, and the right end sitting 12 points from the edge in generate, help, lang, theme order. If those still pass unchanged, the rename has been purely cosmetic, which is the goal.